Two things in the test support code make tests fail for the wrong reasons. The temporary folder's name contains "/fid", which dataset intake takes for part of a dataset path. The audio playback test also breaks when the device plays silence before the sound starts. Both should stop producing false failures.

TempDir builds its folder from the pattern "fid-song-test-XXXXXX" under the system temp folder, so every path beneath it contains "/fid". The new console tests set XDG_DATA_HOME to a TempDir, so the scratch drive and dataset paths sit under that folder. Dataset intake probably looks for "/fid" to recognise a dataset path, and the folder name would then be misread as one. The simplest fix is to drop the "fid-" prefix from the pattern, not to make the intake logic cleverer. I'll note the reason in the header comment so the prefix doesn't come back.

Separately, the SDL playback test compares captured output from byte zero, but a device may emit silent frames between opening and the sound's start. I'll add a helper that skips leading 16-bit zero frames, stepping two bytes at a time while both bytes are zero. An odd trailing byte is left in place. The test will apply it to the capture before comparing, still requiring the samples to match and the rest to be zeros. One edge: if the sound itself begins with zero samples, those are skipped too. The test's prefix comparison would then need a look.